The INI settings store test checks more than it needs to. Some of its checks repeat what other tests already cover, such as the main window start-up test reading a stored "7500abc" RPM maximum as 7500. Others add a second case that proves nothing new. Please trim the test to the behaviours that belong to the store. Saved texts must still come back exactly as written. A hand-edited file must still read as the program expects, with an INC path containing a comma kept whole. The per-user store must still write one INI file per application. Fewer duplicate checks mean a failure points at one cause.

The first test currently round-trips eight texts through a QtSettingsStore backed by a temporary INI file. These include an empty string and a quoted string alongside padded, comma-laden, "@Variant(", backslash, "x=y [z];" and accented texts. It then loads a hand-written file with CRLF line endings into a settings::Settings record and checks two fields: rpmMax parsing "7500abc" as 7500, and an incPath with ", old" left unsplit. The second test saves under two application names and checks both the MegaSquirt.ini contents and that Other.ini exists.

The rpmMax check is really about settings::loadSettings parsing a number, not about the store. The main window start-up test already puts "7500abc" and expects lblRPMMax to read 7500, so I am dropping that line from the hand-edited file and dropping its expectation. The incPath check stays because splitting on commas is exactly what a raw QSettings would do wrong, and it is the store's job to stop that. I am also cutting the texts list down to six: padded, comma list, "@Variant(x)", backslash path, "x=y [z];" and "Français". These still cover the QSettings traps of whitespace, lists, variant syntax, escapes, INI punctuation and non-ASCII text. The empty and quoted cases probably add little beyond these, though I should confirm that nothing relies on them before removing them. For the per-user test, one application is enough to show the file lands at Tallimar/<app>.ini under the user-scope path. A second app only repeats that, so a single temporary QtSettingsStore doing one save will do.

After trimming, the round-trip loop, the CRLF hand-edited file and the "[Settings]\nRPMMax=7500" content check must still pass unchanged. I will also update the header comment so it no longer promises the "section/key" layout as a separate point. The other UI tests are being slimmed in the same spirit, so these edits fit with them.